The settings dialog's version tab has no way to show which audio library components and which archiver library the running program uses. Users reporting problems should be able to read those versions there, alongside the program's own version and build date.

Today Application keeps m_audio and m_archiver privately and exposes only services like library(), shell() and settings(). The Windows code that builds the settings dialog now wants a version source that gathers the program version, the executable's date, the audio component versions and the archiver version. That source has no path to the last two. Archiver offers only getVersion(), which packs the version into one number and drops the library's name. So I add a versionText() to the archiver interface and two const accessors on Application: audioComponentVersions(), which forwards to m_audio.componentVersions(), and archiverVersion(), which forwards to m_archiver.versionText().

Handing out the audio object and the archiver itself would let the window code reach far more than it needs. Plain strings keep the dependency narrow. The Archiver header has to be included here so the call resolves. The base versionText() returns an empty string, so an archiver that does not report one yields an empty entry rather than failing. Still needs a look: that m_audio really provides componentVersions() returning a QStringList. A test should check that archiverVersion() passes through whatever the archiver reports, including an empty string, and that the component list comes back unchanged.